When generating the tax export files fills the disk, the error the user sees is often just "No se puede escribir el archivo …" followed by Qt's "Unknown error". Nothing says the disk is full, whether the previous files survived, or what to do next. Any write failure in this export should name the file and its folder and say that the existing files were left as they were. When the disk is out of space, it should say so plainly, show how much room is left, and tell the user to free space or pick another folder and generate again. The system's own error text should follow the message.

Today LineFile::writeAll opens a QSaveFile for each Content and writes the lines in pieces. It then flushes, and commits all the saves only after every file has been written. Each failure goes through fileError, which builds the message from a fixed phrase, the native path and save->errorString(). Open failures get "No se puede crear el archivo" and write, flush or commit failures get "No se puede escribir el archivo". When the device fills, Qt sometimes reports "Unknown error". The user is then left with a path and a meaningless reason, and no hint that the disk is full or that nothing was replaced.

I cannot rely on errno or Qt's error string to tell me the disk is full, because Qt loses that information in exactly the case I care about. Instead I'll ask the storage itself. QStorageInfo on the file's absolute folder gives bytesAvailable(). If that is known (not negative) and smaller than what the file needs, I call it a full disk. For the needed size, a helper sums each line's length plus two for the line ending. That is an estimate from the character count, but it is good enough to compare against a nearly empty disk. In that branch, if the reason is empty or "Unknown error", I replace it with the C library's text for ENOSPC via std::strerror. That gives the user the real system wording rather than a phrase I invent.

The message needs more structure than fileError's single sentence. It should give the path, the cause, the free KB and the folder, then the statement about the files, the advice, and the system text after a blank line. So I'll write a separate writeError rather than stretch fileError. If free space is unknown or looks sufficient, the message falls back to a general one: the file could not be written, the folder should exist and be writable, and the files should be generated again.

All three failure points in writeAll switch to writeError: open, write/flush, and commit. The commit loop currently iterates over saves and only has save->fileName(). Computing the size needs the lines, so I'll loop by index. The files and saves vectors line up one to one, so files[i].path and files[i].lines go with saves[i]. cerrno, cstring, QFileInfo and QStorageInfo get included.

A test should pin this down on a real full disk, not a mock. It can run under root in its own mount namespace with a 256 KB tmpfs, then have a helper process write tax files too large for it. The output must contain "No se puede escribir el archivo" followed by the quoted VENTAS.txt path and "el disco está lleno". It must also contain "Ningún archivo fue modificado", "Libere espacio en el disco" and a blank line followed by "No space left on device", and it must never contain "Unknown error". Without root the test skips.